The sitemap viewer works out where a line's text ends by reading the characters around each line break. For a generated sitemap document, each character read may mean building a whole piece of text, so moving around and drawing lines gets slow on large documents. Line-end lookups should come from the text source itself, so a generated document can answer them quickly. The line-start and line-end results must not change, including the handling of CR LF, bare LF and the last line.

Right now the view's text widget has its own `lineEnd`. It takes `lineStart(line + 1) - 1` and checks `charAt(end - 1)` for a carriage return. The plain-text source and the document source each compute the same end again inside `linesLongerThan`. In the document, `lineStart` itself rebuilds the piece's text with `d->text(piece)` and walks through its line feeds. A line end therefore costs two piece builds plus a character read. I want `lineEnd` to be part of the text interface, next to `lineStart` and `lineOf`. The plain source can then answer from `m_lineStarts` and `m_crBefore`, and the document from its format. For an entry with regular lines, the positions of its line feeds follow from the fixed field lengths, so there is no need to build the text. Every format line feed comes after a CR. Only an entry whose fields break the regular layout needs the text made and the character before the feed checked. If the line is empty (the feed sits right at the line's start), the end is the feed. The last line ends at `size()`.

In the document test, `checkLines` already derives expected ends for `linesLongerThan`: the next line's start minus one, minus one more for a preceding CR on a non-empty line, or the text size for the last line. I'll move that calculation up into the per-line loop. There it is compared against `document.lineEnd(line)` alongside `lineStart`, and the stored ends are reused for the length checks. This pins down regular entries, irregular ones with bare LFs, empty lines and the final line.